espeak-ng reads the "e" of a square such as "e5" as the Portuguese conjunction "e" rather than the letter. Engines are now to be given squares as letter names and digits. The line-editor review tests still expect the raw screen row, so their expectations must follow.

Today engine_row builds the expected speech-log entry by collecting the characters of a screen row from column `from` through 80 and putting "engine " in front. That is correct only while the engine gets the text unchanged. Now a square is handed over as letter name plus digit. The row beginning "Peao e5" therefore reaches the engine as "Peao é 5", and the test would fail against the new log. I could compute the expectation by calling the engine's own text conversion, but then the test would only check the code against itself. I'd rather write the expected text out explicitly.

I check for the prefix with rfind at position 0 and replace just those 7 characters with "Peao \xE9 5". The é is a Windows-1252 byte, like the screen cells. Other rows keep their text. I then pass the whole string through w1252_to_utf8, which means including platform/text.h. The log probably holds UTF-8 now, and that conversion changes nothing for plain ASCII rows.